A shared environment opened with system memory keeps its regions in System V segments. An encrypted store keeps its password in those regions, and no file may hold it. Two things are wrong today. A process that maps these regions and then crashes writes them into its core dump. And the tests have no way to notice when a store's segments are left behind after its test ends. Core dumps should leave those mappings out. Scratch locations should find and report any store whose segments still exist, then remove them.

Today OpenEnvironment derives the shm key from a SharedMemoryKey helper that is private to this file. The helper runs an FNV-1a hash over the directory's device and inode, or over the path if stat fails. It folds the hash to 24 bits and multiplies by 64, so the regions that take the keys after it have room. It ORs in 0x40000000 so the key is always positive and never IPC_PRIVATE. Nothing else can compute that key. So the test helpers cannot ask which segments belong to a location. Also, once the environment opens, nothing touches the mappings, so they go into core dumps along with everything else.

I am moving the key derivation into a shared region-memory unit that mds/storage and the tests can both use. It exposes RegionKeyBase, the span kRegionKeySpan of 64, KeepRegionsOutOfCoreDumps and RegionSegments. Here the call to set_shm_key uses RegionKeyBase(location). After the open succeeds, and only when DB_SYSTEM_MEM is set, I call KeepRegionsOutOfCoreDumps with the same base. It has to run after the open, because that is when the segments exist and are mapped. Running it earlier would mark nothing. If the open fails we return before the call, which is fine. The base must come out the same as the old helper's. I will probably check that the new implementation keeps the hash, the mask and the multiplier, so existing stores still attach to their segments.

The tests' ScratchLocation destructor now visits each environment folder and asks RegionSegments for leftovers. If there are any, it calls the registered LeftoverReport, removes the environment, and does IPC_RMID on each segment. A test should pin down three things. A store that is ended properly leaves no segment. One that is not gets reported. And after the process has opened the store, its mappings of the region segments are excluded from core dumps.